Code that decides what a user type (MusteriTipi) may see compares it against bare numbers, which hides what 1–4 mean. Separately, several places write their own helper to copy a record before sending it through the proxy. I want one shared, documented definition of each so callers stop duplicating both.

Today a module such as the cart operations keeps its own private `kopya` that builds a fresh `TSonucBilgisi` and calls `Kopyala` on it, because the proxy consumes the record it is given. The cart test fixture repeats the same three lines in `session()`. The user-type rules are probably open-coded as `MusteriTipi == 1 || == 2` and similar comparisons wherever they apply. I will put both next to the record definitions. The copy helper becomes a template over any record with a default constructor and `Kopyala`, so it is not tied to the session type. The user-type rules become small inline predicates with a comment that states what each type means.

The rules must be read exactly. Types 1 and 2 are sales representatives. Type 3 hides only the cart status column, and type 4 hides only campaigns. Any other value, 0 for instance, counts as a non-representative that sees everything. Callers then need switching over: the cart's `kopya` and the fixture's `session()`. Other MusteriTipi comparisons still need a look. Tests should pin every predicate for 1 through 4 and for one value outside that range. They should also check that the copy is an independent object whose fields match the source.